A document that takes another document's text, whether by copy assignment or by move assignment, must read that new text's attributes. It must never return attributes it cached from its earlier text at the same tag offset. The same holds after ReleaseDocumentText and a later SetDocumentText. A document that was moved from should read no attributes. Stale names or values here would silently hand callers wrong data.

Attribute reads are cached: a tag's attributes are read all at once, by the rules of LocateAttribute, and reused on later reads. A changed text already invalidates that cache, and an existing test covers it. Assignment is the weak spot. When a document takes a whole other document's text, its cache, or the one copied along with the text, can still match the same tag offset. Both texts here start with "<r", so offsets line up easily. The result would be "y" at index 1 from the old text, or the source's cache outliving a move.

I want each text a document holds to carry a stamp taken from one process-wide atomic counter, in TextChanged, and the cache checked against that stamp. A per-document counter would not do, because two documents could hold equal counts and a copy would inherit a match. Every path that swaps the text has to refresh the stamp: copy, move (for the source as well, which should read empty), release and set. The test should pin all four. It checks index 1 is empty after copying a one-attribute text. It checks an unquoted value still reads after the move and that the moved-from document yields "". Last, it checks that release empties reads and a fresh set reads the new attribute.